The desktop UI tests drive the planner through xdotool and pace themselves with fixed sleeps: a pause after a window appears, after activating a window, and after every click, key and typed string. The pauses are guesses, so on a slow or busy display a key can land before a dialog holds the focus, while on a fast one the tests just idle. Helpers should instead return once the desktop really is ready: the window is on screen and focused, activation has taken effect, the pointer is in place. Tests also need a shared way to poll for a condition.

Today the X11 helper uses sleeps to cover for what it cannot see. `waitForWindow` polls `findWindow` until the caption shows up, then sleeps 300 ms because a listed window may not be drawn yet. `xdotool` sleeps 200 ms after any `windowactivate`. `click`, `key` and `type` each sleep 150 ms after running. The only real wait is the polling `waitFor` template in the anonymous namespace, which checks every 20 ms until a deadline. None of the sleeps checks that the thing it waits for has happened. A dialog can still take the focus from the window manager and let the first keystroke go by, because it may not have passed that focus to its own controls yet.

I want to wait on state the X server and the window manager report. A window is ready when its map state is viewable and the manager's `_NET_ACTIVE_WINDOW` on the root names it. Both are cheap to read: `xcb_get_window_attributes` gives `map_state`, and the existing `property`/`cardinals` helpers can read the active-window property, treating an empty value or `XCB_WINDOW_NONE` as no active window. So I will add `isViewable` and `activeWindow`. `waitForWindow` will then wait for both conditions, using the same timeout again, and return nullopt if they never hold. A caller that gets a window back can then trust it is on screen and focused. The cost is that the worst case becomes roughly twice the given timeout, and a window the manager never focuses now counts as not found. I think that is the right result for these tests.

For activation I will rely on xdotool's own `--sync`, which returns once the manager has made the window active. After that I will confirm with `activeWindow`, so `activate` fails if the focus went elsewhere. With that in place the blanket 200 ms pause inside `xdotool` can go. Clicks also get `--sync` on the mousemove, so the button goes down only after the pointer arrives. There is a trap here: `--sync` waits for the pointer to move, so it would hang if the pointer already sat on the spot. To avoid that, the pointer first steps to one pixel up and to the left, then syncs onto the target. At the screen's top-left corner that step means a coordinate of -1. I expect X to clamp it, but the behaviour still needs a look. Keys and typing already run with `--delay` and reach the planner in order, so their trailing sleeps can simply go.

The tests need polling too, for example to wait until a box is gone or a list has settled. So `waitFor` leaves the anonymous namespace and becomes a plain function on `std::function<bool()>` in the test namespace, declared in the header. I will also add `waitUntil` with the same meaning. The header will then include `<functional>`; it ends up listed twice, which is harmless but worth tidying. Because it is declared in the header, defining it near the end of the file is fine.

The callers change with the helpers. The caption test currently calls `xdotool windowactivate` on the main window and then on each dialog before closing it. It should assert `activate(main)` for the steps that start from the main window. When closing, it should check whether the box has left the manager's list rather than read its caption. Because a freshly focused dialog may still drop its first key, closing should send Escape again a few times while that dialog stays active.

To pin this down, the desktop tests should run without any fixed sleeps. Every dialog should open, be found viewable and active, and close through a single key path. `activate` should report false when the manager does not confirm activation.